When an HTML page contains a form text input, it gets its own native control window. The page drawer still paints that input's item itself, with its sunken frame, underneath the window. That doubles the drawing and can leave stray frame pixels around the real control. Items that have a control window should be left to that window. Items without one should still be painted as before.

A text input becomes an item of kind kHtmlItemText. When the page creates a native control for it, the item records that control in controlId, and an item with no control has controlId set to -1. The drawing code probably does not check controlId before painting such a run, so it draws the sunken frame (grey on the top and left, white on the bottom and right) even though a window sits on top. I plan to skip painting, in the item-drawing path, any item whose controlId is not -1, and to leave the page background showing in that rectangle. Hiding the window or clipping it out would be the heavier alternatives. Skipping keeps one owner per rectangle.

The test draws a blue page holding a single text input and first checks that it really has a control. Every pixel in the item's box should then be background blue. Next it resets controlId to -1 and redraws, expecting grey at the left edge and white at the right edge. That pins down that the skip depends on the control id alone, not on the item kind.